The hard-link check on a bank file run's record belongs to the shared open-for-reading path for the program's own files, not to BankFileOutput::commit. Any reader of this user's records should refuse a file with a second name. commit should report whatever readAll records.

Right now commit reads each leftover record with readAll(kMaxRecordBytes, true). If that succeeds, commit then fetches the entry with record.entry() and refuses it when st_nlink is not 1. That check runs after the read and only here. Its failure text is put together in place, using strerror(errno) when entry() fails, and that is why <cstring> is included. A second name that another user makes for a file of this user's is no record of a run. I want CheckedPath::openForReading to refuse it whenever thisUsersOnly is set. That way every caller reading its own records gets the same check at open time, on the same descriptor whose owner it already checks.

In openForReading I add a branch after the owner check that refuses with EMLINK and "has more than one name (a hard link)". I also update the header comment. commit then takes problem straight from record.reason() when text is empty. The ENOENT skip stays as it is, and <cstring> can go. I should look at other callers that pass thisUsersOnly, since they now refuse hard links too. A test should link a record to a second name and expect commit to fail with that reason. It should also check that a record with a single name is still read.